Labels whose text is just a little too wide for their fixed room currently spill past it by up to a couple of pixels, or get a smaller font. For scale labels, a smaller face moves the numbers off the ticks they sit under. Text that is only slightly too wide should instead be drawn a shade tighter at the same size, so it fits its room exactly and lines up with its ticks. Separately, the window has a fixed layout, but a window manager that maximises it, or a double click on the title bar, can still change its size. That must not happen.

Today fitFont starts from the parent's font and steps the pixel size down until the text's bounding rectangle, with its right edge checked against width plus an overhang, fits and the line height fits. Labels pass textOverhang, which is 2. The reason given in the comment is that a digit's last column is side bearing, and shrinking a scale label would shift its numbers off their ticks. So a label can draw up to two pixels outside its rect, and anything wider still drops a whole pixel size. Both results are visible. The first overlaps neighbours, and the second misaligns the scale.

I'd rather keep the size whenever the excess is tiny and pull the glyphs together with negative absolute letter spacing. Raising the overhang would only move the spill further, and reducing the size is exactly what breaks the scale, so neither fits. At each size I first skip it if the metrics height exceeds the room. Then I compute over as boundingRect(text).right() + 1 - width. If over is zero or less, the size fits. If over is within tighteningLimit (3) and the text has more than one character, I set spacing to -(over + 1) divided by (length - 1) and stop. The extra pixel leaves a margin against rounding. Otherwise the loop keeps shrinking. The overhang parameter and textOverhang go away, and both label call sites, in createLabel and setText, drop the argument.

There are edge cases. A single-character text can't be tightened, so it still shrinks. Fractional spacing may round differently per glyph, which is what the margin is for. If the loop runs down to smallestFontPixelSize without breaking, the font keeps whatever the last size was, as it does today. Letter spacing is only ever set on the branch that breaks, so no stale spacing leaks into a later size.

For the window, I override changeEvent. On a WindowStateChange that sets maximised or fullscreen, I clear those bits again. I also override resizeEvent. When minimum and maximum sizes are equal, meaning the size is fixed, and the new size differs, it resizes back to minimumSize. Including QResizeEvent is needed for that. Checking min == max keeps the handler inert before the fixed size is applied.

A test should check several things. A label whose text overruns by 1–3 pixels keeps the parent's pixel size, gets negative letter spacing, and its bounding rect then ends within the width. An overrun of 4 still leads to a smaller size. A one-character overrun shrinks. Setting the window maximised, or resizing it, leaves it at its fixed size.